Loose renderer globals are spread across the codebase. The GL capability flags, the driver info strings, the per-frame terrain and model statistics and the model verbosity setting each live in their own global, and callers such as the shot tool reach into raw GL state and these globals directly. That makes the renderer's state hard to find, reset and reason about. The state should be grouped into a few coherent renderer-owned objects, and code outside the renderer should go through the renderer's own interface. The terrain GL tests need to follow that reorganization and keep passing unchanged in behavior.

The terrain GL test fixture reads and writes renderer state through the old globals. Teardown checks and clears glcaps.shaders_on and glcaps.terrain_shader. The ground-method comparison test expects the framebuffer method only when glcaps.has_fbo is set. The shader test gates on glcaps.can_multitexture4 before forcing the shader flags on. The picture helper asserts that terrain_frame_stats.ground_polygons is positive after drawing. Capabilities are moving under a driver object (gldrv.caps, with the info strings at gldrv.info), and frame statistics are being gathered into a render stats object (rstats.terrain, rstats.models). So these references have to be renamed or the test will not compile.

This is a mechanical rename and not a rewrite. I could switch the test to the new accessor functions, such as render_shaders_on or render_ground_method. But the test has to assign the flags directly to force the shader path and to clean up after it, and it is allowed to know the renderer's internals. So it should touch gldrv.caps directly, as the model draw test does. The expected method stays exactly as it was: 3 when has_fbo is set, otherwise 1. That matches how the new ground-method helper falls back from the framebuffer method to software. The teardown order stays the same: use_program(0), delete_programs, then both flags set to false.

Elsewhere, the same renames run through the model tests (rstats.models, ropts.model_verbosity) and the render setup code. The shot tool drops its direct GL calls and uses frame_viewport, frame_finish and frame_save_png. I still need to check any other users of glcaps, glinfo or the old stats globals across the project. After the rename, the tests should pin down the same outcomes as before. The ground polygon count is positive once draw_terrain runs. The software, copy and framebuffer methods produce identical pixels. The shader path is skipped cleanly when multitexturing or program building is unavailable.